The skinned caption painters for check boxes and radio buttons, speed buttons and bit buttons each fill in the same skin text description field by field. These copies can drift apart. Build it in one shared place so every control describes its caption text the same way, with no change in how captions look.

Today DrawCaption in TsCheckControl<Base> fills a TsSkinTextSource by hand from SkinData(). It sets the manager, SkinIndex, SkinSection(), ControlType, whether Parent() is set, FontSourceSectionIndex, CustomFont and the control's Font. TsSpeedButton and TsBitBtn repeat this, and the speed button also sets IsGraphicControl. I will write one helper that takes the control and its skin data and returns the filled source by value. A free function suits this better than a base-class method, because TsCheckControl is a template over its base and the three controls probably share no skinned ancestor.

The delicate field is IsGraphicControl. It must stay true for the speed button and false for the check control and bit button. The helper has to work that out from the control itself, and I still need to check how it does that. A null parent must still give HasParent false. Tests should show that skinned captions on all three controls paint the same pixels as before. In the same cleanup, the repeated fifty-switch object-baseline loop in the tests moves into a fixture helper.